The download cache eviction test can fail or throw depending on the compiler. It compares the bytes `DownloadCache::clear()` reports against the cached file's size, but the file may already be gone when its size is read. The test should check this reliably everywhere.

In `TheBoundEvictsTheLeastRecentlyUsedAndThePackLast`, the check after fetching "Newest" puts `DownloadCache::clear()` and `fs::file_size(cached("Newest"))` in the same `EXPECT_EQ`. C++ does not fix the order in which those two operands are evaluated. If `clear()` runs first, it deletes the zip, and `fs::file_size` then throws a filesystem error rather than returning the size. So the test's outcome depends on compiler and optimisation choices, not on cache behaviour.

The straightforward fix is to read the size into a local before calling `clear()`, with a short comment saying why the order matters. That keeps the assertion's meaning intact: clear reports exactly the bytes of the one surviving file. I'd rather not use the non-throwing `error_code` overload of `file_size`, because it would return a sentinel and hide the ordering problem instead of removing it. The later assertions stay as they are: the folder is empty, and a second `clear()` returns 0.